Chart elements whose position plus size goes past the 32-bit range misbehave. This happens with boxes read from a file that reach near the ends of the range. Summing Left with Width, or Top with Height, overflows a signed 32-bit int. That is undefined behaviour, and in practice the far edge wraps to a large negative value. Hit testing, rectangle intersection, the selection box marks and the resize handle positions then come out wrong. The element cannot be clicked, is culled from redraws, or has its marks drawn in the wrong place. The far edges should be computed correctly for any stored box.

In TChartElement, IntersectsRect, HitTest and DrawBoxMarks all compute the far edges as Left + Width and Top + Height in int32_t arithmetic, and TChart2D::PlaceHandles does the same. A box loaded from a file can hold values whose sum exceeds INT32_MAX. The same cannot happen for a group whose box RecalcBounds sets, since its capped Width keeps Left + Width within range. The sum then overflows, and the comparisons or the screen mapping see a wrapped edge. HitTest uses a strict point.x < Left + Width test, so a wrapped edge rejects every point. IntersectsRect would wrongly report that the element is off-screen.

The fix is to widen one operand to int64_t before adding, by writing int64_t(Left) + Width. The comparisons with rect and point members then happen in 64 bits and are exact. I prefer this over clamping with the saturating EdgeSum helper, which the header gains for ExtentRight and ExtentBottom because those must return int32_t. For a plain comparison, widening is exact and clamping adds nothing. For d.sx and d.sy, passing the widened sum probably relies on their parameter type. If they take int or int32_t, the value narrows again at the call and can still wrap. I need to check their signatures, and if they are 32-bit, either clamp with EdgeSum there or widen the mapping functions. RecalcBounds on groups separately caps Width and Height at INT32_MAX so that the narrowed difference cannot wrap either.

Tests should place an element with Left near INT32_MAX and a large Width. HitTest must accept a point just inside Left, and IntersectsRect must report an overlap with a rect to the right of Left. The mirrored cases near INT32_MIN should be checked for the left and top comparisons. ExtentRight must saturate rather than wrap.